When a find or a compare lands on an address, the buffer editor has no way to bring that byte into view on the tab that holds it, flash or security area, with the caret on it. Goto only scrolls. The operator should see the hit at once. An address outside both areas should be refused, with nothing moved.

Today `go_to` just hands the address to `scroll_to`. As far as I can tell that does not switch tabs or place the caret, so a hit in the security area, or a caret left elsewhere, would mislead. I want one entry point that does all of it. It decides the tab from `job_.chip_size()`. It refuses if the security area is off (`has_security_tab()`), if the address is past `job_.secreg_size()` within it, or if it is past `image_.size()`. The refusal comes before anything is touched. Otherwise it selects the tab if needed and sets `first_` to the line holding the address.

Near the end of a range the view must not run past `range_end_`. So `first_` is clamped to the last full view, but never below that tab's lowest address. A range shorter than the view starts at its bottom. I also reset `last_scroll_`, put `caret_` on the byte and clear `digit_`. Tests need a `current_tab()` accessor. They should pin down the chip's last byte (view starts one view length back), a byte near the start of the security area and its last byte, a one-past-the-end refusal that leaves the tab and view unchanged, and a refusal when the security area is off.